The Y Mag control (Command12) stays enabled in every display mode except mode 3, even when neither A+B nor A-B is shown. It only affects the combined trace, so it should be off unless that trace is visible. The mode-table test should check this.

Today expectModeTable only requires Command12 to be on whenever mode != 3. That couples Y Mag to the display mode alone, although the control scales the combined A+B / A-B trace. With neither ShowAplusB nor ShowAminusB set, the button does nothing useful but still looks enabled. I want the selector refresh to make it depend on both things: the mode must allow it, as with Command20 and Command21 in modes 0 and 2, and one of the combined traces must be shown. Tying it to the mode rule alone would leave the confusing state. Tying it to the trace flags alone would wrongly enable it in modes 1 and 3.

The production side is probably the routine that refreshes the selectors. It has to re-evaluate Command12 whenever a mode or either show flag changes, and that still needs a look. The test should pin the combined condition across all modes: on only in mode 0 or 2 when A+B or A-B is set, and off otherwise.